The RTF parser's main loop does two jobs at once. It splits the bytes into braces, control words, control symbols, \'hh escapes and plain text, and it also decides what each piece means: groups, the \uN fallback skip, ignorable destinations and text. That makes it long and hard to follow. I want the splitting kept apart from the interpretation, with every document read exactly as it is now. I also want a test showing that \bin data in place of a \uN fallback counts as the one skipped character, however many bytes it holds.

Right now `Parser::parse` walks `m_data` with `m_pos` in one big loop. Inside it, it reads letters for a control word, parses an optional signed parameter (clamped at 0x7FFFFFFF), drops a trailing space delimiter, jumps over `\bin` data, decodes up to two hex digits after `\'`, turns a backslash before a line break into `par`, and handles `\*`. Mixed in with all of that are calls to `flushBytes`, `consumeSkip`, `openGroup`, `closeGroup`, `controlWord`, `controlSymbol` and `byte`. The lexical rules are tangled with the meaning, and the same `m_pos < m_data.size()` checks and letter/digit tests appear over and over.

My plan is to move the splitting into a small tokenizer that owns the data and a position. Its first position is just past the first '{', because the caller has already checked the "{\rtf" start. Each call returns one token: end, open or close group, control word with an optional value, control symbol, hex byte, binary, or a plain text byte. Line breaks in the file produce no token. I'm keeping `\bin` as its own token kind, not a control word, because its data bytes are not RTF, so the tokenizer has to jump over them itself. A helper that returns NUL past the end collapses the bounds checks, since NUL is not a letter, digit, '-' or space. The parser then keeps only a loop feeding tokens to a `take` method until the end token or `m_ended`.

The order inside `take` is what keeps behaviour unchanged. For braces it flushes bytes, resets `m_skip` to 0 and opens or closes a group, as the loop does now. For `\*` it flushes and marks the destination Skip without touching the fallback count, also as now. For binary data the current code flushes and decrements `m_skip` if it is positive. `consumeSkip` probably does exactly that, but I need to check it before relying on it. Every other token first goes through `consumeSkip` and only then gets its meaning. A backslash before '\r' or '\n' now arrives as a control symbol, so `controlSymbol` gains those two cases and maps them to `par`. That lets them count against the skip the same way they do today.

There are edge cases to carry over exactly. A `\'` with no hex digit still uses up a pending skip but produces no byte, which is why the hex token's value is optional and is checked only after `consumeSkip`. A single hex digit still gives a byte. A negative or missing `\bin` length moves the position by nothing, and a length past the end stops at the data size. A '-' counts as a sign only when a digit follows it. A lone backslash at the very end yields the end token, which matches the current `break`.

Lexing and interpretation are only pulled apart here; no other behaviour should change. The members `m_data` and `m_pos` give way to the tokenizer member, and the constructor moves the data into it.

For tests, the existing escape and skip cases should all pass unchanged. I'm adding a case where `\u24352` is followed by `\bin2 xy` as its fallback and then `\u19977\'3fa`. The expected text is "张三a". That pins down that the two binary bytes together count as the single skipped character and leak no "x" or "y". It also checks that the hex fallback of the second character is skipped while the "a" after it is kept.